The Problems dock's right-click menu only offers going to the line and ignoring the command. Findings that can be fixed automatically cannot be fixed from there. Users want to fix the selected finding, or every finding with the same code, straight from that menu, without hunting each one down by hand.

Today the context menu in ProblemsDock builds two actions, go-to-line and Ignore, runs the menu, and emits goToLine or ignoreRequested depending on which one was chosen. The dock only knows the ProblemList rows. It has no idea whether a finding has a fix, and it should not, because the fixing logic belongs to whoever owns the document. So I am giving the dock an injected predicate, setFixable, stored as m_fixable, plus two signals: fixRequested for one row and fixAllRequested for every finding that shares the row's code.

When no predicate has been set, m_fixable is empty. I guard that with `m_fixable && m_fixable(row)` so the menu shows the fix entries disabled rather than crashing. I am building the menu entries through a shared addFixActions helper in fix_actions.h, probably so other views can offer the same Fix / Fix all items.

The owner still has to call setFixable and connect both new signals. A test should check that the fix items are enabled only when the predicate says yes, and disabled when it is unset. It should also check that each item emits its signal with the right row.